When a signal is only drawn, and neither stored nor read by anything else, its value is still evaluated at every step. This holds even while its point keeps landing on the same pixel row for long stretches, and with many drawn-only signals that work is wasted. The drawing side should be able to tell a caller how far a height on a channel may rise or fall and still surely stay on its row. It should also expose a count that says when a channel's frame, scale or colour has changed, so the caller can skip evaluations without changing what appears on screen.

Today the shared change counter `cambios` is a file-local global in the tracing code. It is bumped whenever a frame, scale, colour or erasure changes, and anything derived from a channel stays valid while it holds. Outside code cannot read it, and nothing reports how much room a height has within its pixel row. The row-drawing loop therefore has to call every row's value function each step. I am moving the counter into a header as `detail::cambios` with an inline `CAMBIOS()` reader, and pulling it into this file with a using-declaration, so the existing bump sites keep working.

The new `HOLGURAFILA` takes the channel's scale: the cached one if its `cambios` matches, otherwise it recomputes it through `escalaDe`. It maps Y to the fractional offset fy, the same way the trace does. It refuses invalid channels, an invalid scale, and any fy outside LIM16, and the negated comparison also rejects NaN. Between two whole offsets the row is fixed, so the distances to the floor and the ceiling, less a margin, become the room. The margin is 1e-6 plus a relative term, to absorb rounding in the mapping. When the ratio altoP/altoY is negative the two directions swap. At an exact whole offset, such as the area's edges, the room would be zero or negative, so the function returns false with both outputs at 0.

A test should check four things. A height moved by just under the reported room lands on the same drawn row. The room covers nearly a whole row. An inverted scale swaps the directions. Edges, NaN and a bad channel number all return false with zeroed outputs.